By default the forest drops bounding boxes from small nodes to save memory. That costs a tenth to a third more time per update. Most users want speed, so the default should keep every box. Those who need less memory can still raise `box_min_points`. The Python signature and docs should state the new default.

Right now kDefaultBoxMinPoints is 4, so any node holding fewer than four points keeps no box and rebuilds it from its points when a walk needs one. The comment says about three boxes in five go at that setting, for a tenth (D = 16) to a third (D = 4) more time per update. Results are bit-identical whatever the value, so this is purely memory against speed. I'd rather the default be the fast choice and memory saving be opt-in. The docs already say that 2 or less keeps every box, so I set the default to 2 rather than 0 or 1, which would behave the same.

I'll rewrite the comment so it says the default keeps every internal node's box, and keep the numbers for 4 as a pointer. The Python binding has its own copies of the default. These are the "4" in the ForestArgs param list, the property doc (including "loaded and unpickled forests start with"), and the class docstring, and all of them need to say 2. I should probably check that loading and unpickling actually use this constant rather than a literal 4. Tests should check that a fresh, a loaded and an unpickled forest all report box_min_points == 2. They should also check that results stay identical across values.